In large repositories the list of uncommitted changes is slow to catch up, and the commit pane gets in the way of work. Files I have just staged appear only after the whole work tree has been read again. After a commit, the pane waits for that same full read. If git refuses a commit, the refresh empties the pane and the message I was writing is lost. Window activations and folder changes also pile up identical reads, and my own actions wait behind them. Staged and committed files should show at once, the message should survive, and reads should never hold up what I do.

Today `readUncommitted` queues a listing request (`rev-parse` for bare/git-dir/index/toplevel, plus the operation paths). Its `done` queues a second "Uncommited" request, which runs the diffs. `finishedUncommited` then parses the output and in one go replaces the `"------"` entry in `changes`, marks the tab and updates the graph row. If the repository is shown and no graph row is selected, it also calls `commitLayout->displayClear()`. That last step is what throws away a half-written message: after a refused commit, the refresh clears a pane that was already showing these very changes. Nothing else on the page is stale, so I only need to skip the clear when the pane's `changes` pointer is the entry about to be replaced. I capture that pointer before the assignment. A pane showing something else still gets cleared as before.

The queue side needs the read to be something the queue can merge or restart. So I split request building out of `readUncommitted` into `changesRead`, which returns the first step instead of queuing it. It marks that step `coalesce`, so a second identical read asked while one waits is folded into it. It also gives both steps an `again` that rebuilds the read from its first step with the scratch index, so a read stopped to let a user action through can be redone whole afterwards. The second step carries the first one's `startedAt`, so the queue measures the read as one unit. Restarting from the first step rather than re-queuing the second matters: the second step's commands depend on what the listing found, and that may have changed during the user's action.

I pull the display part of `finishedUncommited` into `showUncommitted(repo, files)`. Then the fast paths can reuse exactly the same entry, row, tab and pane handling instead of duplicating it. After `RunStageFiles` succeeds, I take the paths after `--` in its `add` command and run two diffs limited to those paths before the full read. One is the cached diff with `--no-renames` and the usual diff options. The other is the unstaged diff. Both use `--literal-pathspecs`, so file names with glob characters are matched exactly. If either exit code is nonzero, I show nothing and leave the error to the full read.

Merging those diffs into the current records belongs in a static `withPaths` that the tests can call directly. It copies every shown record outside the staged paths, treating a path as a folder when a name starts with it plus a slash. It drops the records inside those paths and adds one record per diff section, sorting the result stably by file name. Letters follow what status gives: "N" for a new file mode header, "R" for a deleted one, "M" otherwise. A worktree change to a file that is new in the index is also "N". Header checks look only before the first `@@`, so content lines resembling headers don't count. The copies matter because the old entry is replaced and its records should not be shared.

After a commit I can do the same without running git. The staged records went into the commit, so only copies of the unstaged ones remain, and I show those right away. The full read that follows the new HEAD corrects anything left over. Marking `RunGetHead` as coalescing is in the same spirit.

Tests should pin `withPaths`: untouched records are kept, folder paths replace their contents, a staged deletion shows as "R", and a new file that was edited again is "N" on both sides with the staged record first. I also want a test that a repeated read while one waits becomes a single request, and one that a refreshed pane keeps its message.